The view primitive and the aligned-text placement (box about the anchor, or text at its rotated top-left corner, pen 6) exist only as private helpers inside the CAD drawing parser. Other preview parsers need the same behaviour. They should get it from the shared preview geometry code, so every format frames the view and places text the same way instead of each keeping its own copy.

Right now the CAD drawing parser keeps two file-local helpers. View builds a PP_VIEW primitive from xmin, ymin, xmax, ymax. AddText calls AlignedBox. With boxes it pushes a PP_TEXTBOX carrying the box corners, the anchor and the angle. Otherwise it rotates the top-left corner (x1, y2) about the anchor and pushes a PP_TEXT carrying height, width, spacing, angle and the text. Both use pen 6. I'm moving both into the preview geometry file, next to AlignedBox and RotateAbout, which AddText already depends on. I'm renaming them ViewPrimitive and AddAlignedText so the names say what they do in the shared header, and I'll declare them there. I'm keeping the behaviour the same rather than reshaping it, because this is meant as a move. One small change: the text argument becomes a by-value std::string that is moved into the primitive, so callers that pass a temporary don't pay for a copy. The parser then calls the new names, and its own View and AddText go away. The parser's own U32 and F64 readers go away as well, and it now includes the shared little-endian header.

A test should pin both branches. In box mode it should check the corners and that the anchor and angle land in a[4]..a[6]. In text mode it should check the rotated corner and the text, and that pen 6 is set in both modes.